Some status, player and result texts, especially in German and French, are wider than the board's status line and get cut off at the board's edge. A text that does not fit should go on to a second line instead of being clipped. For that, the board needs to know how wide a text will be when drawn.

Today the board draws each status text on one line starting 5 pixels in, and anything past the 240-pixel edge is lost. The test checked that every translated status, player and result text fits in 235 pixels. To wrap, the board has to measure text the way the Qt surface draws it. The base DrawingSurface gets a virtual textWidth that returns 0, which means "cannot tell, keep one line". RecordingSurface forwards the call to the surface whose texts it borrows. QtSurface does the real measuring. It uses the PackedText width when packed text is valid, and falls back to the font metrics' horizontalAdvance otherwise. The result is in zoomed pixels, so it is divided by zoom_ and rounded up, so the width is never underestimated. metrics() is non-const because it loads the font, so a const_cast is needed. The picture itself is not touched.

The test becomes a separate suite run for en, de and fr. For every text with ids 1200 through 1499, it should check that both lines produced by wrapStatus fit in 235 pixels.